The full-cache-disk test only tries one extreme: a 16 KiB cache disk, where the game must start, say once that it gave up the shader cache, and quit with status 0. It never checks a disk just short of the 4 MiB the driver's cache needs, which must still be reported. It never checks a disk with just enough room, which must produce no message at all. Nothing covers a user the system has no account entry for, with no cache folder named. That user should still get a normal start, and without a display the game should end with status 1.

The existing test makes a cache folder under the fixture's scratch directory and mounts a tmpfs of size=16k on it. It skips if the mount is refused, points XDG_CACHE_HOME at the folder and runs the game through RunWith, symlinking the real data, under the name "full-cache-disk". Afterwards it restores XDG_CACHE_HOME, detaches the mount, and counts the stderr lines containing "shader cache", expecting exactly one.

Sixteen kilobytes is far below anything the driver could use, so the test would also pass with a check that only asked whether the disk had any room at all. The interesting line is the driver's 4 MiB. I want one disk just under it, at 3584k, which must still be reported once. I want one just over it, at 4608k, which must be reported zero times. The second case matters as much as the first, because a warning printed on every healthy machine is its own bug.

I'll keep this as a single test looping over a small table of size strings and expected counts. Three near-identical tests would each repeat the XDG_CACHE_HOME save-and-restore, so a loop is simpler. SCOPED_TRACE on the size string tells me which case failed. Each run gets a distinct name built from the size with its "size=" prefix skipped. Since the loop runs mkdir again for every case, the folder has to be removed with rmdir after the detached unmount. Otherwise the next case's ASSERT on mkdir fails. The restore of XDG_CACHE_HOME happens inside each iteration, before the next mkdir or mount. That way an early ASSERT return or a GTEST_SKIP on a refused mount leaves the environment as it was found.

The second need is a user without an entry in the system's user database. Looking up such a user's account information can fail, so I want a test showing that the game gets through its start rather than tripping over that. It cannot be faked without changing the real user id, so the test runs only as root and skips otherwise. It needs no scratch data, so it is a plain TEST rather than part of the HostileDataTest fixture, and it needs pwd.h. It searches upward from 54321 for a uid that getpwuid does not know, then forks.

In the child I unset XDG_CACHE_HOME and the Mesa shader and GLSL cache variables, so neither the game nor the driver is handed a cache location from outside. I set DISPLAY to ":65000", a display that should not exist, and HOME to /tmp. The child then changes into /tmp and drops to that uid, calling setgid before setuid because after setuid it could no longer change its group. It sends stdout and stderr to /dev/null and execs kGame. Setup failures exit with 126 and a failed exec with 127, so neither can pass for the game's own status.

What the second test pins down is the exit: the child must exit normally with status 1, the ordinary no-display ending, and not crash or hang. The first test pins the message count on each side of the 4 MiB line. The game's startup code that decides where the shader cache goes, and how it measures free room, probably needs a look so that both expectations hold.